Sorting the source table by a column is slow on large statements. For each row, the whole line is split into a full list of fields, and every field becomes its own string, only to read one cell. It should be possible to read a single field of a CSV line without building the others. The result must match exactly what the whole-line split gives for every column, including one past the end. The read must not change the dot-as-date-separator rule, because the lines being shown are already parsed.

Today TSourceTableModel::sort builds sort keys by calling SplitCSVFields on every row's line into a reused QStringList, then takes cells[column] or an empty view. SplitCSVFields walks the line with a TFieldText accumulator. At each field end it calls appendField, which trims the field, strips enclosing quote pairs, and appends a fresh QString to the list. So sorting on the first column still allocates a string for every field of every line. That is the cost I want to remove.

I don't want to write a second parser for "field N". The quoting rules are fiddly: doubled quotes, whole-record unwrapping via unquoteWholeRecord, a quote that only opens a field when nothing but spaces precedes it, and repeated stripping of ""text"". A separate scanner would drift from them. Instead I'll turn the existing loop into a template walkFields(line, separator, field, onField). It hands each finished field's text and its number to a callback, and the callback can return false to stop the walk. appendField becomes finishedField, which returns a trimmed view instead of appending. SplitCSVFields clears its list and appends every view as a string. CSVFieldAt stops at the wanted column and returns its view. Both then share one definition of a field.

Views need care with lifetime. A field that came in one piece is a view into the line. A field joined from pieces because of doubled quotes lives in TFieldText's buffer, which is cleared after onField returns. For that case I add IsBuffered and copy the joined text into a caller-owned scratch QString, so the returned view stays valid until scratch is reused. The header comment should say the view points into line or scratch and is valid while both are unchanged. sort passes one scratch across the loop. That is fine because TFoldedTextKeys::Add folds the view right away, though I should check that it copies rather than keeps the view.

Edge cases: a negative column, or one at or past the field count, gives an empty view, the same as fields.value(column) on the split list. An empty line gives no fields at all. The walk stops early once it has the column, so trailing fields aren't even scanned. Like SplitCSVFields, CSVFieldAt must not touch TDateHelper. The date-rule detection stays only in SplitCSVLine, which now calls SplitCSVFields and then scans the fields.

For the tests, I'll move the SplitCSVLine cases into a shared splitCases() so the new test can reuse every line. The key check is that CSVFieldAt equals SplitCSVFields' result for every column from -1 to size+1, on those lines plus harder ones. The harder lines cover doubled quotes mixed with separators, spaces around quoted fields, semicolon and tab separators, a quote in mid-field, a lone "", and a date-like line. A second check takes the view of a joined field, reads a later unbuffered field with the same scratch, and confirms the earlier view is intact. That proves unbuffered reads leave scratch alone. In the SplitDotRule fixture, after SplitCSVLine, I'll reset the rule to true, call SplitCSVFields and CSVFieldAt on the same line, and assert the rule is still on.

The header needs QStringView included. Any other callers that split a line just to read one cell could probably use CSVFieldAt too, but that needs a look rather than an assumption.